Today a picture file is read whole into memory before it is decoded, even when an import only wants a reduced version of it. A very large PNG therefore costs its full size in memory. A large PNG decoded for an import should be decoded while it is read. The result, whether a picture or a refusal, must be exactly what decoding the whole file gives.

Right now DecodePicture takes only a span of the whole file, so every caller reads the file completely first. The wheel-file reader probably does this through ReadInput with a judge that limits the size from the head. For a PNG that the import will reduce, holding all of its compressed bytes is wasted memory. I am adding an abstract input to the header. It holds a head that is the whole file or at least its first 64 KB, a ReadOn that gives the following bytes and may throw, and a ReadWhole that is allowed only while nothing has been read on. A second DecodePicture overload takes this input. It streams only reduced PNG imports and falls back to the whole-file path for everything else, which keeps the decoders that need all the bytes unchanged.

The pixel-data check currently walks the chunks in memory. It has to be rebuilt on a chunk counter that can be fed incrementally, so that a streamed PNG is judged the same way. The wheel reader needs an adapter over its InputFile. A test should feed the file in pieces of uneven size, then cover damaged bytes, junk after IEND, many IDATs, too much data, and a read that fails partway. It should check that each answer matches the whole-file decode and that the exception passes through.